The `Platform` interface header has a few lines that don't match the project's formatting style. The `readSetting` declaration runs past the line-length limit, and the trailing comments after `uptime` and `sleepFor` are aligned inconsistently. These need tidying so the formatter check passes and the diffs people review stay clean.

Right now the `readSetting` declaration sits on one line that is longer than the others around it. Its neighbour, `writeSetting`, already breaks its parameters onto a second line and lines them up under the opening parenthesis. The comments after `uptime` and `sleepFor` are padded one column further than they need to be. This is probably what a formatter run would change, so until it's fixed any formatting check will flag the file and unrelated edits will pick up whitespace noise.

I'll wrap `readSetting` the same way as `writeSetting`, with `key` aligned under `domain`, and pull the two trailing comments in by one space. Nothing else changes: the signatures, the pure-virtual markers and the comment text stay exactly as they are, so behaviour and ABI are unaffected and no callers or implementations need touching. No test is needed beyond the build still compiling and the format check coming back clean.